Building the first-row index for a large table is slow. The slot table starts small and doubles again and again as rows arrive, and every fresh block of row memory is faulted in on the inserting thread. The index should be sized up front from the row count the table reports, and page clearing should happen off the hot path. A damaged row count must not blow up memory use or break correctness.

Today `FirstRowIndex::Insert` calls `Grow` whenever the slots pass three quarters full. `Grow` starts at `kFirstSlots` and then doubles, rehashing everything each time. For a table with many rows that means many full rehashes and many fresh mappings. The table file already records how many rows it stores, so the cursor can report that count and the index can be sized once before the first Insert. I am turning `Grow` into a `Resize(count)` that both paths can use. The reserve step caps the count at `kMostRowsReserved` and does nothing when the count is 0 or when slots already exist. That way a missing count changes nothing and an absurd count cannot claim huge memory. Growth still works if the count is too small. Separately, once the index is large, its next row block can be mapped and filled on another thread. If no thread can be started, the work is deferred instead.

The test should run the same awkward-key workload with reserve counts of 0, exact, too small, and absurd, and check that every lookup still finds the first row. At least one row should be larger than both a block and the prepared block.